Opening the program is slower than it needs to be, because all four secondary windows (manual, settings, forced ID, serial) are built at start-up even though most sessions never open some of them. Each should be built only when first wanted, and it should then look and behave exactly as if it had been built at start: same language, same place, same start state. The settings window must still exist before the motor link can deliver any answer.

Right now `Windows` holds `Form2`, `SetForm`, `IDSetForm` and `Form3` as plain members. They are built in the constructor's initializer list right after `Form1`, and `Form1.attachWindows` gets their addresses. Every caller, including this screenshot tool, reaches them as fields such as `a.w.SetForm`. I am making `Windows` implement a `SecondaryWindows` interface, which exposes each window through an accessor that builds it the first time it is called. Each call site then has to change from member access to a call: `a.w.SetForm()`, `&a.w.Form2()`, and so on. Here that covers the settings tabs loop, the forced-ID, serial and manual captures, and the `waitFor` predicate.

I'm using accessors rather than keeping the members and deferring only the heavy parts, because that way a caller can never see a window that is only half built. A window built late has to pick up the language chosen so far. So `Windows` remembers the last language applied and applies it to just the new window. `SetForm` is special: it listens to the link. It is built at the latest on the first `portEvent`, since no answer can come before a port opens, and building it also calls `Form1.followReportedId()`.

In this tool the accessors get called after the language has been applied, so the saved captures should still come out translated. A test should pin that down: a window built after a language change shows translated captions and sits in its usual place. It should also check that `built()` reports false for a window until it is first wanted. The settings layout test and the test harness change the same way, to calls.